In the group organizer, adding a member and modifying a member each carry their own copy of the same input checks. These are the "members enabled" guard, trimming the text, and rejecting empty input with "Invalid site!". The two copies can drift apart. Both paths should keep validating and reporting in the same way from one place, with unchanged behavior.

Right now `CGroupOrganizerModel::AddLine` and `ModifyLine` each start with the same preamble. They return false when `MembersEnabled()` fails, trim the incoming text, and on an empty result `Tell` "Invalid site!" and return false. After that they differ. `AddLine` appends to `m_lines`, and `ModifyLine` checks `m_current < 0` and goes on from there. I want that preamble written once so a future tweak can't land in only one of them. I'll put it in a private helper that returns a bool and hands the trimmed text back through an out-parameter. Then each caller is a single early return. I'm not folding more into the helper. The `m_current` check belongs only to modify, so sharing stops at the validation.

The order has to stay the same. The enabled check comes before trimming, so a disabled model returns false silently with no message. The helper also needs a declaration in the header's private section. Tests should show that whitespace-only input is rejected with "Invalid site!" by both paths. They should show that a disabled model returns false for both without telling anything. And they should show that surrounding whitespace is trimmed before the line is stored or modified.